The costing test that checks stock value across every cost-rule ordering inserts one sample material per scenario, but every one of them gets the same name. Once material names have to be distinct, the inserts collide and the test fails before it checks any costing. Each sample material needs its own name.

In StockValueFollowsTheCostRulesInEveryOrder, each scenario makes a fresh material. Its Material_No comes from an incrementing counter ("S1", "S2", …) and its Material_ID wraps that number in braces. Material_Name, though, is always the literal '样品'. The first insert works, but from the second scenario on every row repeats that name. That is probably at odds with a uniqueness rule on material names that is being added or enforced elsewhere, so the test would fail at setup rather than on a costing assertion. I still need to check that.

I want the name tied to the material number, since that is already unique per scenario. Building it as "样品" plus materialNo and passing it through Sql::quoted, like the other values, keeps the insert consistent and quotes the name correctly. Unit_ID, Std_Price and the rest of the scenario stay as they are, so the stock checks for Dept and Branch still cover the same costing behaviour.